When a new calendar event is saved against a database server and the server's answer to the final commit is lost, the workstation does not report anything; it aborts instead of telling the user that the change may have been saved. Saving an event writes the entry, its alarms and its change-trail record, and these must stand or fall together. A session lost partway through should leave none of them behind and report a lost connection. A lost commit answer should show the "may have been saved" message. Either way, the next save should work on a fresh session.

Today `TEventWriter::insertEntryWithAlarms` holds its `TCommandScope` in a `std::optional` so that it can end the command early. After the entry, its alarms and the trail record are written, it calls `command.reset()` to commit while the key lock is still held. On failure it calls `command->Undo()` and tries the next key. The scope's destructor is declared `noexcept(false)`. When no exception is in flight, it calls `endCommand(true)`. If that fails, it throws `EQuorla`: the `LostWhileSaving` text if `commitAnswerLost()` says so, and otherwise the ISAM error text plus the connection's reason.

The cause is `std::optional::reset()`. It is `noexcept`, so a destructor that throws inside it ends in `std::terminate`. The one case where the scope is meant to throw, a failed or unanswered commit, is exactly the case reached through `reset()`. The user gets a dead process instead of a message saying the change may have been saved. The early commit is also hidden inside a destructor call, which is hard to read.

Other fixes suggest themselves but are worse. Making the destructor swallow errors would lose the report entirely. Letting the optional go out of scope naturally would release the lock before the commit, and the comment there says the commit must happen while the lock is held. So I'll give `TCommandScope` an explicit `Commit()`, like the existing `Undo()`. It takes the connection out with `std::exchange`, so the destructor afterwards does nothing. It then calls `endCommand(true)` and on failure throws the same errors the destructor would. That throwing logic moves into a static `[[noreturn]] finish(connection, code)` shared by both paths. The destructor keeps its two cases: roll back with `endCommand(false)` when unwinding, otherwise `Commit()`. The writer can then hold a plain `TCommandScope` and call `command.Commit()` and `command.Undo()` directly. Other users of scope-reset patterns probably deserve a look for the same trap.

There are edge cases to keep straight. If `Commit()` throws, the connection is already cleared, so the destructor that runs during the resulting unwind must not end the command a second time. Taking the connection out before `endCommand` guarantees that. A session killed between writes makes a write fail and throw. The destructor then sees an in-flight exception, rolls back, and stays quiet, so the user sees the lost-connection error from the write itself.

The test should run against a real server in both modes. For the commit case, a deferred constraint trigger on `qltrail` terminates the backend as the transaction commits. The thrown message must equal `TCommandScope::LostWhileSaving` exactly. For the mid-command case, an `OnWrite` hook kills every `quorla` session once an alarm write is made. The error must start with the lost-connection prefix.

In both modes, `qldayent`, `qlalarms` and `qltrail` must be empty afterwards. Then the hook is cleared and the trigger dropped, and a second `insertEntryWithAlarms` must return a key. It must leave two alarms, one per assignee, and one trail record, which shows the next command reconnects cleanly.